The comment over the bit-for-bit normalized-correlation test is long-winded. It runs to four lines and explains its cases in more words than it needs. It should be tightened to say the same thing briefly: which map shapes, thread counts and value ranges are covered, and why they expose any reordering. This keeps the test suite easy to read.

The comment on MatchesTheCellByCellDefinitionBitForBit lists what the test covers. That is map widths below, at and between the blocks of eight, odd and even heights, black pixels, flat areas, and one thread versus two. It also explains why a bright, low-contrast window and values spread over many octaves expose any change in operation order. The content is right, but the wording is heavier than needed: "the kernel's blocks of eight", "2 to the drawn value", "so that". The same kind of trimming is happening in the neighbouring test files, where comments and checks that no longer pay their way are cut.

I keep every point and just compress the wording into three lines. The variance cancelling on a bright level and the double sums rounding stay, because those are the reasons the test can catch a reordering. The parenthetical about powers of two goes; the kinds table itself shows the ranges. Nothing in the test body changes, so the kinds, the thread count and the comparisons stay exactly as they are, and no new test is needed.